The exporter still decides what a file is by its name alone, so it does not always show what the viewer shows. A file with a palette's name but too large to be a palette is opened by the viewer as a screen file, yet `-o` and batches treat it as a palette. In a batch, a companion such as X.S17 next to X.SC7 is exported as a separate picture instead of as page 1 of X. The exporter should read inputs the way the viewer does, for a single `-o` export and for batches, and the help text should describe both rules.

Today `parseOptions` assigns each positional file to the palette or screen slot using `chooseByFileName`, which looks only at the name. The batch planner pairs palettes through its own `PaletteIndex`. That index exists to agree with `pairedPalette`, and a test checks that agreement over tricky names covering case, natural order and candidate order. Browsing and the document already go through the file source. That path also decides by size, and it treats a companion named with its screen file as that picture's page 1. The exporter duplicates only part of this, which is where the two drift apart.

The cause is two copies of the rules. I could add a size check to the options parser and teach the batch index about companions. That would be a third copy, and the next rule change would break it again. Instead I'll call `fileSource().choose(file)` in the options parser and let the batch planner get pairing from the same source. The exporter then inherits whatever the viewer decides. The palette-index agreement test loses its purpose once there is a single pairing path, so it goes. The includes move to `names/file_name_rule.h`, and I need to add the scratch-directory helper, because the new tests need real files with real sizes.

The size boundary needs care. A file of exactly `kMaxPaletteFileSize` bytes must still count as a palette, and one byte more makes it a screen file. The help text says palettes are "up to 256 bytes", so I should check that this constant really is 256. For companions, X.S17 folds into X only when X.SC7 is in the same batch. Y.S17 has no screen file, so it stays a picture of its own and takes its output name from its own base name. The folded picture is named after the screen file, so X.png is produced and no separate X.S17 output appears. The batch probably produces three items today, and it should produce two.

Other things must follow. The usage text has to describe the size limit and the companion rule, with X.S17 beside X.SC7 as the example. The "two palette/screen files" failure in the options parser now depends on size as well as name, which is the intended behaviour. Any remaining users of `PaletteIndex` or the old `document/palette_pairing.h` still need a look, because they should go through the source too.

The tests should pin down the following. First, a batch of X.SC7, X.S17 and Y.S17 yields exactly two items: "out/X.png" with `vram1File` set to X.S17, and "out/Y.png". Second, with SMALL.PAL at the limit and BIG.PAL one byte over, `-o out.png SMALL.PAL BIG.PAL` parses with BIG.PAL as `screenFile` and SMALL.PAL as `paletteFile`. The order is deliberate, so that by name alone both would fight over the palette slot. Third, a batch of BIG.PAL alone plans one item whose `screenFile` is BIG.PAL.